When no printer is installed in CUPS, the application cannot print at all. The application printer lookup fails, the print set-up dialog has nothing to offer, and a report cannot be produced. Even when CUPS printers exist, there is no way to send a report to a PDF file instead of paper. I want a "Salvar em PDF" printer that is always listed after the CUPS printers. It should write A4 PDF files under a name the user gives, and it should become the fallback when CUPS has no printer. A user without a physical printer should still be able to get their reports.

Today `Printers()` returns whatever the backend lists. `GetApplicationPrinter` picks the chosen printer while it exists, else the CUPS default, else the first printer, and it returns false when the list is empty. `HasPrinter` only knows CUPS names, so the print set-up dialog could never select a PDF target. The cause is simple: the service's idea of "a printer" is exactly a CUPS destination.

My plan is to keep the raw backend list as `CupsPrinters()` and have `Printers()` append a synthetic file printer with `isFile` set. That entry is marked default only when it is the sole entry. `HasPrinter` accepts its name without consulting CUPS. `GetApplicationPrinter` tries CUPS first unless the user explicitly chose the file printer, and otherwise falls back to the file printer with driver "PDF", so it now always succeeds. I will build the `PrinterDevice` in one place, `Device()`, so the CUPS and file cases can't drift apart.

I considered adding a file printer in the backend instead, but the backend is meant to mirror CUPS, and tests swap it for a recording fake. The file printer belongs to the service. A preview still needs a real CUPS printer when the user hits print there, so I expose the old selection logic as `GetCupsPrinter`. It returns false when CUPS is empty, and the preview can then tell the user to use "Salvar PDF…". When the chosen printer is the file printer, `GetCupsPrinter` still falls through to the CUPS default. Printing from a preview also needs copies and a page range. I'm adding an optional print-options callback. Without one it yields a single copy and a page range of 0 to 0, which I take to mean every page.

Edge cases: the chosen printer vanishes from CUPS, the user chooses the file printer while CUPS printers exist, and CUPS empties after a choice. Callers that treated a false return as "no printer" must be rechecked, since false now means there is no printer service. The tests should walk a sequence of CUPS lists and choices. At each step they should check the application printer's name and driver, the preview's CUPS printer or its absence, that `Printers()` ends with the file entry, that the file entry is default only when CUPS is empty, and that `HasPrinter` always accepts the file printer's name.